Estimating a transfer function by ODR on a long capture costs more memory and time than it needs to. The capture is filtered and copied, scanned again for each signal's peak, divided through, and then copied once more when the fit sorts it. For the common case, an ODR fit with no report requested, the capture should be normalised and sorted in a single copy, without extra passes over the data. The results must stay exactly as they are now: the same handling of non-finite pairs, the same empty result for an all-zero signal, and the same fitted curve.

Today estimateTransferFunction walks x and y once to feed the LevelMeter and to note whether any pair has a non-finite member. It then builds xn and yn, either as straight copies or as filtered copies that keep only fully finite pairs. Next it calls divideByPeak on each. That helper runs peakMagnitude over the vector, which is another full pass, returns false for an empty vector or a zero peak, and otherwise divides in place. The ODR branch hands xn and yn to estimateOdr, which probably makes its own sorted copy through sortSamples. A plain ODR fit therefore holds the capture twice and reads it about five times.

The peaks can be found in the first loop. It already skips non-finite pairs, so tracking the running maximum of the absolute x and y there gives the same xPeak and yPeak that peakMagnitude would compute over the filtered copies. An empty or all-zero capture leaves a peak at 0.0, and that lets me return {} before allocating anything. This matches the old divideByPeak failure for both the empty case and the zero-peak case. Using std::max instead of the strict comparison makes no difference here because every value seen is finite.

Not every path can skip the normalised copy. Mean and the report read the normalised pairs in capture order, so when the algorithm is Mean or context.report is set, I still build xn and yn, filtered as before, and divide them by the peaks computed earlier. Only an ODR fit without a report avoids the copy. For that path I add an overload of sortSamples that divides x by xScale and y by yScale while it copies and sorts. On top of it I add estimation::estimateOdrScaled, which takes the raw vectors and the two peaks and leaves out non-finite pairs itself. I considered making estimateOdr sort in place on the already-normalised xn and yn, but that would reorder data the report and Mean need in capture order, and it still keeps the first copy. Folding the scale into the sort removes a copy without changing what the other callers see.

The old helpers peakMagnitude and divideByPeak have no remaining use once estimateTransferFunction stops calling them. normalizeToPeak gets the peak loop inline with the same strict greater-than comparison, so NaN still never becomes the peak. It keeps its empty-or-zero check, then copies and divides through a small divideAll helper. Its behaviour should be unchanged. The scaled sort has to divide each sample as in[i] / divisor, exactly as divideAll does, so the normalised values match bit for bit.

The edge cases to keep straight are a capture where every pair has a NaN or infinity, one where only y is all zero, and mixed captures where the filtered subset decides the peak. In all of these the first loop has to give the same outcome as before. The ODR branch must choose estimateOdr whenever copies exist and the scaled variant otherwise, so the report still describes the same data the fit used.

A test should run ODR on the same capture with and without a report and require identical estimates, including one capture that contains non-finite pairs. It should also check that an all-zero x or y returns an empty estimate on every algorithm, and that normalizeToPeak still returns {} for empty and all-zero input while dividing correctly otherwise.